In the "对应表" (link Excel) dialog, typing a workbook name without its extension in the open dialog does not find the file. Typing "mapping" should open mapping.xls, since .xls is the first format offered. The dialog's group frames should also show their captions the way the rest of the application does.

Right now bbtnGetFileClick calls services_.files->openFile with only a title and the workbook filter. QtFileDialogs::openFile calls QFileDialog::getOpenFileName, which has no way to set a default suffix. So a bare name that matches no file is never given an extension. I want to extend the FileDialogs::openFile interface with a defaultSuffix parameter, the same way saveFile already takes one. QtFileDialogs then builds a QFileDialog itself, set to AcceptOpen and ExistingFile, and applies setDefaultSuffix. Every caller of openFile must be updated, and ScriptedFileDialogs should record the suffix next to the titles and filters. Here I pass "xls" to match the filter's first entry.

The test offersXlsFirstThenTheOtherFormats should check that the suffixes recorded are exactly {"xls"}. Separately, calling useCaptionedFrames(*this) in the constructor gives this dialog the same captioned frame look. It has to run before the build steps so the frames it styles are created afterwards.